Saving a document can quietly change a date. A day number that carries a time of day can come back from the file as a slightly different number, because the writer keeps only 15 significant digits. Saving and reloading a document should return exactly the same day number. Dates that already read back exactly, such as whole days or "39448.5", should still be written as short as they are today, so existing files and the sizes reported for date values stay as they are.

Today both WriteDate and DateValueSize use FormatShortestNumber. It prints the value with "%.14e", which gives 15 significant digits, then strips trailing zeros and rewrites the result without an exponent. Fifteen digits are enough for a double only in some cases. A fractional day number such as a date with a time can round to a text that ParseNumber turns into a neighbouring double, so ReadDate returns something different from what was written. Seventeen significant digits always identify a double uniquely.

I don't want to raise FormatShortestNumber to 17 digits. Its header promises short forms like "39448.5", and other callers probably depend on that. Simple fractions would also start to print with noise digits. So I move the body into a helper that takes the digit count and keep FormatShortestNumber at 15. I add FormatDayNumber, which tries 15 digits, checks whether ParseNumber with '.' returns the identical value, and uses 17 digits only when it does not. This way every date that already round-trips keeps its current bytes. Zero of either sign still becomes "0". Negative zero loses its sign, but it still compares equal. Non-finite values also give "0", though WriteDate now checks IsDayNumberInRange before it formats anything. The write path and DateValueSize must both switch to FormatDayNumber, otherwise the reported size will no longer match the bytes written.

Tests should check that an integer day and "39448.5" are written exactly as before. A fractional day whose 15-digit text parses to a different double should be written with 17 digits and read back bit-identical. DateValueSize should equal 4 plus the length of the text that is actually written.